Coding raster lines is slow on multi-core machines because each line is compressed and packed into a raster block one after another on a single thread. Lines should be coded in parallel while the output bytes stay identical and in line order.

Today AppendPlaneLine codes a plane line and appends it to a RasterBlock in one step. A block is flushed once its free count drops to kBlockFlushFree. Because coding and packing are fused, the block writer can't accept work done elsewhere. I want workers to code lines into their own buffers, then let the caller's thread pack them in order. I'm adding a second entry point, AppendCodedLine, that takes pre-coded bytes and their 8-bit sum, and appends them exactly as AppendPlaneLine would have. I'm not splitting AppendPlaneLine's callers apart, because the single-thread path still uses it.

kBlockCodedLineMax, set to kBlockFlushFree - 8, bounds how long a coded line can be. The caller's coder must size its room to that limit. A negative or overlong nCoded returns -1 and leaves the block untouched, so the stream can stop cleanly. Tests should check that AppendCodedLine produces byte-identical blocks to AppendPlaneLine for the same line, that a length of exactly kBlockCodedLineMax is accepted, and that lengths just over it or below zero are rejected without changing the block.